Pasting a keyed array into itself never finishes. Each write past the current upper bound grows the array, so the paste loop keeps chasing a moving end. A paste should copy exactly the elements the source had when it began. It should still report every out-of-bounds target, as it does for any other paste.

Right now paste1 walks from source->m_lo to source->m_hi and reads m_hi on every pass. When the source is the target itself and the array is keyed, each write past hi adds an element and raises m_hi. The loop then always has one more element to copy and never ends. paste2 reads the source bounds in its loop the same way, so I treat it the same. The fix is to take the source's lo and hi once, before the loop, and iterate over that fixed range. That matches what a paste is meant to mean. I don't want a special case for source == this, or a copy of the source first. Both cost more, and the snapshot already covers every case where the source grows.

The per-write bounds report still uses the live m_lo and m_hi. So in the test the message for the second write shows the grown bound. The test should cover a keyed array with keys 1 and 2 pasted at 5. It should then expect hi to be 4 and keys 5 and 6 to hold 10 and 20. The two errors should read dimmed[1..2] and dimmed[1..3].